The TAP generator interface takes TRST settings and header/trailer buffer kinds as plain integers. Callers such as the QK502 device must know magic codes (1 asserts TRST, 2 releases it) and cast their HeaderTrailerKind to int. Nothing enforces the meaning at the call site, so a wrong number compiles silently. The interface should take typed values, so that the device, generator and tests all say what they mean.

Today QK502Device::setSignal keeps its own local constants, kTrstAssert and kTrstRelease, mirroring the generator's private convention. setHeaderTrailer passes static_cast<int>(kind) to insertBuffer. On the generator side, QK502Generator compares trstMode against 1 and 2 and range-checks bufferKind against 1..4. The coupling lives only in comments. I'll have insertTrstSetting take a TrstSetting enum and insertBuffer take HeaderTrailerKind. Both will come from a shared tap-kinds header, and TapState moves from the device namespace into the tap namespace. Then the device's local constants go away and the cast disappears. I'm keeping the enums, not adding per-mode methods. The numeric codes still matter for the buffer number written to the file, and out-of-range values still record nothing.

The generator keeps its guards. It converts kind to int and still ignores anything outside 1..4. It ignores a TrstSetting other than Assert or Release, which a cast such as 3 ("TRST Z") can produce. The abstract TapGenerator, QK502Generator, the recording test double and the generator tests all need the new signatures. Tests should check that Assert and Release map to TRST high and low, that cast value 3 records nothing, that kinds 0 and 5 record no buffer, and that DRTrailer still lands as buffer 4.